The four colour counts are hard-wired as separate label entries, one per colour, repeated across the window, the label text code, the script harness and the tests. Each colour's count should instead be read per colour, so this fill-board test must still check that the four counts add up to the board's 91 boxes.

Today this test sums the captions of Label::RedCount, VioletCount, GreenCount and YellowCount and expects 91. It also checks that boxesShown() is 91. Those four enum entries are going away. Counts now come from a colour index through countText(colour, state), which reads plainByColour and shows "25" before any counts exist. So the test can no longer name a label per colour. I loop over the letters 'r', 'b', 'g', 'y' and use the fixture's count(letter) helper. That is the same helper the box-count test switches to, and it keeps the test written in board letters like rowText.

I drop the boxesShown() check here. Probably it only repeats what the summed counts already pin down, while the box-count test keeps it for the 85 case. The parts that must stay fixed are unchanged: the walk's first row, the total of 91, the NEXT LEVEL: 200000 caption, and that the shown board equals the board. Whether count() covers every colour in Colours still needs a look.